When an item is moved into a character's items or into a container, or is put on the floor, taking it off its current wearer or leash notifies the scripts, and they can act before the move finishes. A script that gives the item to another holder, or puts the target list's owner inside the item, can leave the item with two holders or lying inside itself. Loading a save can likewise produce an item that is worn by one character but sits in another's list. After any move or any load, every item should have at most one holder (a list, the floor, or its wearer) and should never contain itself.

Today `takeLinkedItem`, `putInventory` and the character's `addItem` each walk to the last node of the target list and then call `addLinkSelf` with that node. `addLinkSelf` refuses when the node lies inside the item (`holds`), then calls `detach`, then inserts after the node. `put` also calls `detach` and then links the item onto a map cell. The problem is that `detach` takes the item off its equipper and leash, and that take-off notifies the scripts. So the check and the walk to the end both happen before code that can change the world.

While the scripts run, they can do several things. They can append to or remove from the target list, so the saved "last" node may no longer be the end, or may no longer be in the list at all. They can put the list's owner inside this item, so inserting it would make a cycle the earlier `holds` check never saw. They can also give the item to another holder: another list, or the floor. Finishing our move after that leaves the item with two holders. `put` has the same gap, because it can drop onto the floor an item the scripts have already placed in a list.

My plan is to move the checks after the take-off. `addLinkSelf` keeps its first `holds` test, which covers the case where nothing has changed yet, and repeats it after `detach`. A new `appendTo(head)` replaces the three copies of the walk-to-end: it detaches first, then finds the end of the list, so the walk always sees the list as the scripts left it. To decide whether the scripts claimed the item, I record `isStanding()` before `detach`. Afterwards the item counts as taken if it now sits in a list, or if it now stands and did not stand before. That test handles both the list case and the floor case. When `put` finds the scripts placed the item in a list, it calls `becomeHeld(true)` before giving up, so the item is held and off the map again. In every case the rule is that our move gives way to the scripts' move rather than fighting it. I prefer this to blocking scripts during a take-off, since scripts reacting to a take-off is expected behaviour.

Two small helpers follow from this. `listHead` walks `prev` pointers to the first node of the list the item sits in. The character side uses it to tell whether it carries an item, which lets `equip` refuse an item that lies on the floor or is held elsewhere. `equip` also gets the same give-way check after each `desarm`. For loads there are no scripts to consult, because the links are only half made. `keepOneHolder` covers that case. If a worn item is in some list that is not its wearer's, the wearer forgets it. If a worn item is in no list and is standing (the load stands every item it puts in no list), it becomes held.

Some edge cases need care. The item may already be in the target list. A script may empty the list entirely, in which case `head` itself becomes the end and the walk still works. A script may also nest the target container inside the item being moved. Every refusal must leave the item detached in exactly one place and never linked twice.

The fuzz target should pin down the invariant directly. After each load, every item has at most one holder: the floor, the character that carries or wears it, or the item it lies in. Following containing items upward must never come back to the starting item. I will also update the header comments so they state the one-holder rule and describe how `addLinkSelf` and `appendTo` behave when the scripts act during the take-off.